In the cabin picture, the chimney smoke is a short stack of seven separate discs. It reads as a column of beads rather than as smoke. I want a soft, continuous plume instead. It should leave the chimney, widen and drift sideways as it rises, have a billowing texture and fade out toward the top of the picture.

At present, cabin() draws the smoke as seven discs. Each one is a fresh Mask passed to mask_disc. They step up 9 pixels and right 6 pixels each time, wobble with a sine, grow by 1.6 in radius, and are painted in a pale blue at an opacity that falls from 0.55. The discs are spaced apart and have hard edges, so the gaps and outlines show as separate puffs.

I plan to shade a region above the chimney pixel by pixel: x from 170 to 250 and y from 0 to 84. A rise factor goes from 0 at y=84 to 1 at the top. It drives a drifting, sine-wobbled centre line and a width that grows from 3 to 17. A Gaussian falloff across that width gives the plume's body. An fbm term makes the billow, and the plume fades with height. I mix in a lighter tint and clamp alpha to 0.9 so the plume never fully hides what is behind it. The loop writes img.at directly without masks, so I have to keep it inside the 320×200 image. The outline pass runs afterwards, and I should check whether the soft edges now produce stray outlines around the smoke.